A REGEXP query with a deeply backtracking pattern over a long subject, such as `^(a|b)*c$` against a hundred-thousand-character string, fails instead of returning 1 or 0. The JIT runs out of stack. Such queries should still give the right yes/no answer even if they are slower.

In regexpFunction, when the compiled pattern is JIT-enabled it goes through pcre2_jit_match. Otherwise it goes through pcre2_match. Only rc >= 0 or PCRE2_ERROR_NOMATCH becomes a 1/0 result, and anything else goes to the error branch. A pattern like `(a|b)*` over a long subject probably needs more frames than the JIT stack holds, so the call returns PCRE2_ERROR_JIT_STACKLIMIT and the user gets an error. I could give the JIT a bigger stack, but any fixed size only moves the limit. Instead I retry that one case with pcre2_match and PCRE2_NO_JIT on the same code and match data. The interpreter has its own heap-based limits, so a truly hopeless match still ends in the existing error branch. rc has to stop being const. Other errors still go straight to the error branch.

The test should build a subject of "ab" repeated 50000 times followed by "c". It should check that `^(a|b)*c$` yields "1" and `^(a|b)*d$` yields "0". That pins down both the retried match and the retried no-match path.